The due-items list window has two problems. Its rows arrive in insertion order, even though the header shows a sort mark on Due Date, so the list does not match what the mark claims. Long texts such as a driver's full name or an address are cut off in the columns. When no window size has been saved, the window should open wide enough for every column's caption and every shown text, staying within the screen. If the columns still do not fit, the widest ones should give way first. A table layout the user saved must keep its widths.

Today Tduefrm::fill clears the grid and appends the rows in the order the due items come in. It then resizes the window unconditionally from the DueFormWidth and DueFormHeight keys and moves it to the stored position. The header still carries the Due Date sort mark, so the order shown contradicts it. After appending the rows I will call grid_.resort() so that they follow the current sort column. The resize has a second problem: readInteger returns something even when the key was never written, so a first run gets a size nobody chose. I will resize only when both keys exist. Otherwise the dialog keeps its own size and may widen later.

showEvent runs any pending fill and centres the window on the first showing. The centring code moves into a small centre() helper, because I need it twice. The column fitting happens after FormShow, since the rows and the layout must be in place first. I wrap it in HandlerTrace like FormShow. I pass a `first` flag, so that a window widened on its first showing is centred again at its new width.

For widths, I take each visible column's header sectionSizeHint as both the wanted and the least width. Then I widen the wanted width to the delegate's sizeHint for each cell of the visible rows, plus one pixel when the grid lines are drawn. I build a QStyleOptionViewItem from the table's font and metrics, so that the measurement matches the painting. Measuring with plain font metrics would ignore the delegate's margins and any decoration. Hidden rows are skipped, since the list hides items not yet due. I cap the scan at 1000 measured rows to keep a large list cheap. If a layout file already exists, I return early so that the user's saved widths win.

The available room is the viewport width after activating the layout. If the vertical scrollbar is not yet visible but the rows will overflow the viewport height, I subtract the scrollbar extent, so that its later appearance does not clip the last column. When the total exceeds the room and no width is stored, I grow the window by the shortfall. I cap the new width at the screen's available width less the frame, never shrinking below the current width, then recompute the room. If the columns are still too wide, I trim the widest column that sits above its caption width. Each step goes no further than the next widest column, so the widest columns shrink together rather than one being crushed. I stop when nothing is left to trim. Finally I write the widths into grid_.column(c).width and call columnsChanged.

I considered header->resizeSections(ResizeToContents). That would do nothing to fit the result to the window or the screen. The loop is slightly more code, but it gives control over both.

A test should open the list with no vehicle and no stored width, using drivers with long names and addresses. It should check that sortedColumn is DueDate and that the rows come out in ascending due order. It should check that a row due later is hidden. It should also check that every section is at least its caption hint and wide enough for each visible text plus the focus-frame margins. The auto-shown checkbox click in the existing test may need an explicit point now that the window can be wider.